In the extend mode with the button row, the path lines lie across the キャンセル button. A click at the middle of キャンセル lands on them, so the run does not end and the button never goes back to 実行. This happens before the first photo is sent and again after a send, when the destination line also shows. Cancelling must work in every layout. The button should end the run wherever it is clicked, and the program should return to its idle state. A test against the real program should show that it does.

The end-to-end sorting tests build their setup in SortingDesk. It creates a source folder and eleven slot folders, writes a settings file, then adds six photos. That file's flag string is fixed except for the ask-before-replacing value: "0,1,0,1,0,0,0,0,%1,0,0". So every run these tests start uses the ordinary layout. Nothing exercises the extend mode's button row, which is where the path lines cover キャンセル. The fix for the overlap itself belongs in the window's layout or stacking code, and that still needs a look. This file only has to let the real program start in that arrangement and prove the button works.

I'll give SortingDesk a third constructor argument for the extend value, defaulting to 0, and write it into the sixth of those flags. The existing callers keep the old settings line unchanged. I'll extend the comment above it so it names that value. A separate fixture would duplicate the folder setup for one number. An in-process check on the widgets alone would also fall short: what matters is where the window system delivers a press at the button's middle. The unit-level press check elsewhere covers the geometry, and this test covers the real window.

The test starts the program with the extend value at 1, clicks 実行, then clicks キャンセル. It then clicks 実行 again. That second click can only find a button captioned 実行 if the cancel really ended the run, so its success is the assertion. The failure message says that キャンセル did not end the run.

The second edge case is after a send, because the destination line appears then and may cover more. So I'll start a second run and press "3". I'll wait up to 10000 ms until slot folder 3 holds just photo1.jpg. Then I'll click キャンセル and 実行 again, with a distinct message for the after-send failure. Finally I cancel the open run, click 終了, and require a clean exit, so a run left half-ended also fails the test.